The select-the-whole-amount-on-focus behaviour lives in the balances amount header, but FrmDayAcount's amount field wants it too and reimplements it by hand in its event filter. Every window should share one behaviour: the field gets the focus, the whole text is selected, and typing replaces it.

Today balances::SelectWholeAmountOnFocus is declared beside ReadAmountText and AmountRefusalText. Its comment says a field takes the focus with its whole text selected when it gets the focus by a click (once the click is done and has made no selection of its own), by Tab or Backtab, or from the program. A click into a field that already has the focus places the caret as usual. F_jz and F_jz_pd call it. FrmDayAcount's Txt_je does not. It has its own FocusIn and release handling with m_selectAmountOnRelease, which covers only mouse focus and leaves Tab to the line edit. So the rule exists twice, and it has nothing to do with reading amounts. I plan to move it to a general UI helper, ui::SelectWholeTextOnFocus in platform/ui/SelectOnFocus.h, drop the declaration and the QLineEdit forward declaration from this header, and point both balance windows at the new helper.

FrmDayAcount then calls it and loses its filter branches and the flag. The catch is ordering. The helper adds a child object to the field, and that arrival is an event the window's filter would see before its other controls exist. So the call has to come before Txt_je->installEventFilter(this).

Tests should pin down four cases: click selection happens after release, Tab and Backtab select, a click into an already focused field only moves the caret, and a drag selection made by the click survives.